The loudness meter test builds its 1 kHz sine with `M_PI`. That is a POSIX extension, not standard C++, so the test can fail to compile on toolchains that don't provide it, such as MSVC without extra defines. The test should build portably and produce the same signal.

The test that checks a generated file against libebur128 and the reference builds its samples as amplitude times sin(2·π·1000·i/rate), repeated for each channel. For π it uses `M_PI`, which `<cmath>` is not required to define. Some platforms only provide it under `_USE_MATH_DEFINES` or similar, so the test compiles on some toolchains and breaks on others. Since the project appears to build as C++20 or later, the simplest fix is `std::numbers::pi` from `<numbers>`, which is a standard double constant. That beats defining a macro before the include or hard-coding digits.

The value is the same double precision, and the expression still computes in double before the `static_cast<float>`, so the frames should not change and the expected loudness needs no adjustment. Other tests or helpers may also use `M_PI`, and those are worth a search. There is nothing new to test, because the existing comparison already pins the output.